The configuration store behind KConfigData picks its file location with its own rules, which differ from how the user profile is located. A relative XDG_CONFIG_HOME is honoured, and without HOME no store is found. Both files should resolve the same way.

Today `KConfigData::StorePath` reads VXKERNEL_CONFIGDATA first and otherwise builds the path itself. It takes XDG_CONFIG_HOME whenever it is set and non-empty, even when it is relative. Failing that it uses $HOME/.config, and with neither it returns an empty KString. `vxk_internal::UserConfigFile` already encodes the rule the profile uses: the variable when set and non-empty, otherwise fileName under "vxkernel" in XDG_CONFIG_HOME only when absolute, else $HOME/.config, else the current directory's ".config". Keeping two copies lets them drift, and they already have. So I make StorePath a one-line call with "VXKERNEL_CONFIGDATA" and "configdata.ini". It converts the std::string through c_str(), drops the <cstdlib> include and includes files/profile.h.

The behaviour changes in two places. A relative XDG_CONFIG_HOME is now skipped. With HOME unset, StorePath returns a path under ./.config instead of an empty string, so callers that treated empty as "no store" probably need a look. The KConfigData header comment and the helper's comment both need updating. Tests should pin down the override variable, a relative versus an absolute XDG_CONFIG_HOME, and the no-HOME fallback.